The fault soak test does what it should, but it is harder to read than it needs to be. It carries several single-use helpers, a model parameter that is only ever "SRD7", a named struct and a template just to walk one fixed table of faults, and two helpers that differ only in whether they pull the cable first. Make the file shorter and more direct, with every behaviour kept: the same three faults in shuffled rounds, the same checks on the flash after each cycle, the same printed seed and counts, and the same replay by QUORSET_SOAK_SEED.

The soak builds a `Soak` on top of `wheeltest::LiveWindow`. It opens the real window, measures a clean LED save and a clean scan, and then runs `runCycles`. Each cycle picks one fault from `kFaults` and checks that every flash field holds either its old value or the one the cycle asked for. Much of this is reached through indirection that earns nothing. `Soak(const char *model)` goes through a free `options()` helper, but the only caller passes "SRD7". `flash()` just forwards to `wheel.flash()`. `openWindow` prints the seed and opens the window for its single caller. The three faults are free functions wrapped in a `FaultKind` struct holding a `std::function`, and `runCycles` is a template over the array size even though it only ever receives `kFaults`.

I plan to take the model parameter out of the constructor and let the fixture use its default wheel. I want to confirm that this default really is the SRD7, because the cycles rely on the same `pbS2` and preset buttons. If it is, the opening comment can name the SRD7 outright, and `options()` and the `<memory>` include go away. Call sites use `s.wheel.flash()` directly. The seed print and `s.open(5000)` move into the `wheel()` slot. They keep their order, so the seed still appears before the window opens and a failed run can still be replayed.

`unplugged()` and `downAndBack()` both wait up to 3000 ms for the waiting screen with the same message. They differ only in whether the cable is pulled first, and `downAndBack()` also calls `back()`. I'll merge them into one `down(bool pull)` and call `back()` explicitly where it was implied. This keeps every call sequence the same. The initial-reads unplug becomes `down(true)`, then plug, then the timed scan, then `down(false)` and `back()`. The LED-save unplug ends in `down(false)` and `back()`. The refused-reads fault pulls with `down(true)` both before arming the failures and after the 200 ms wait. The pitfall to watch is the cycles where the puller thread has already unplugged the wheel: they must pass `false`, or they would unplug an already-absent wheel.

The fault table becomes an array of name and function-pointer pairs holding capture-less lambdas. Because the lambdas capture nothing, they convert to plain pointers and `std::function` is not needed. I keep the fault bodies in the table with their comments, so each fault reads next to its name. `runCycles` stops being a template and walks `kFaults` with `std::size`. It unpacks each entry with a structured binding, and the final `SOAK name count` lines come from `fault.first`. I'm also switching `size_t` to `std::size_t` for consistency.

The failure path has to stay as it is. `need` throws a `QString`, and `runCycles` catches it and reports it through `QFAIL`, prefixed with the cycle number, the fault name and the seed. The shuffled rounds still draw from `s.rng`, which is seeded from `seed`, so a given seed should produce the same order as before. Nothing about timing changes: the delays still come from `uniform` over `initialReadsUs` and `ledSaveUs * 3 / 2`.

This file is a test, so the check is that it still behaves the same. A default run should print the seed, the clean timings and one count line for each of the three faults. With a short QUORSET_SOAK_SECONDS, every fault should still run at least once, because kinds come in shuffled rounds. Rerunning with a printed QUORSET_SOAK_SEED should give the same sequence of faults. The same tidying of single-use helpers is going on in the fuzz and packaging tests alongside this. There too, the checks themselves must stay as they are.